The record-lock test for the wait bias covers too little. It checks one no-wait read, which gets RmRecordLocked, and one waiting read, which gets the record, and it runs both against the same holder. The record manager has four lock biases on a read: single and multiple locking, each with or without waiting. Only two of them are exercised. We want each of the four biases checked on its own against a record that another process holds and then gives up by exiting. The no-wait biases should report the record locked. The waiting biases should return the record once the holder is gone.

Today WaitBiasWaitsForTheHolderToLetGo forks one child. The child opens the lock file, reads the first record with bias 200, signals 'r', sleeps for 200 ms and exits while still holding the lock. In the parent, a Get with bias 200 must return RmRecordLocked, and a Get with bias 100 must then return RmSuccess with data starting "0001". Biases 300 and 400, the multiple-lock forms, are never tried against a held record. Because both reads share one child, the waiting read may also depend on what the no-wait read did before it.

I will turn the test into a table of bias and expected status, covering 200, 400, 100 and 300. For each entry I make a fresh TempDir, lock file and child, so no case leaves a held lock or a half-finished wait for the next one. I could add four separate TEST functions instead, but the setup is identical, and a table keeps the cases side by side with short comments naming each bias. The bias is streamed into the Get and data expectations, so a failure there shows which case broke. The sum RmGetFirst + c.bias is cast to uint16_t to match what Get probably takes.

Some edge cases matter. A waiting case now issues its waiting Get without a no-wait read first, so it only succeeds if the wait really blocks until the child's exit releases the lock. That is the behaviour I want pinned down. The data check on "0001" runs only when success is expected. Every case still waits on the child and requires exit status 0, so a child that failed to open or lock the file shows up as an error. With four children each sleeping for 200 ms, the test takes longer, which I accept.